While a firmware download runs, the status bar does not show how far along it is. It says nothing about how much of the file has gone, how long is left, or how long the erase or connect wait has lasted. On a slow link or a long erase the technician cannot tell a working job from a stuck one.

The status bar should update several times a second during a job. While programming it should give the percent, the bytes sent of the total with grouped digits, and an estimate of the time left. While connecting or erasing it should give the seconds waited of the timeout, for example "Erasing: 7 s of 20 s". For DSP firmware the byte counts should be the data bytes of the records, the same figures File > Open reported.

This file already builds the status texts for a job, such as the lost-link wording, where the job stands, and what the inverter may now hold. Nothing in it describes the job's progress. I will add a function next to these that takes the job place, the job fields, the run's count of file bytes sent and the file length, how long sending has lasted, and the firmware facts, and returns a single line. The view will call it from a timer that runs while the run is busy. When the run stops, the timer stops and the link state is shown again.

The text follows the step. NotStarted gives "Starting". Connecting and Erasing give the label with elapsedMs and timeoutMs turned into whole seconds. Programming goes on to the byte count. By default that count is the run's fileBytesSent, clamped to fileLength with std::min so the percent never passes 100. For DSP firmware a technician thinks in the data bytes, so when place.sent falls within facts.dataThrough I use dataThrough[sent - 1] of dataBytes instead. The bounds check matters: if the loaded file is not the one facts describes, the index may run past the table, and in that case I fall back to the file count. If the total is zero I return the step name rather than divide by zero.

The time left is always worked out from the job's own file count, not from the DSP data bytes. Sending time times the bytes remaining over the bytes sent, rounded to seconds, is the estimate, and it shows as m:ss. I leave it out when nothing has been sent yet, when everything has been sent, or when no sending time has passed, so a zero or bogus estimate never appears.

The tests should pin down the following. A DSP download shows lines of the shape "N %, X of 4 800 bytes" with N rising, N equal to X·100/4800, and at least one line with a time left. A device that goes silent after connecting shows "Erasing: 1 s of 20 s" and then "Erasing: 2 s of 20 s".